The pan and volume stage is one of the per-voice render costs, and on x86 builds it runs slower than it should. Every frame of every voice passes through it, so its cost grows with polyphony. On targets with SSE2 it should process the samples of a control step several at a time, while older or other targets keep building as they do now. The output must not change at all: every sample has to match the current result bit for bit, for mono and stereo input and output, and whatever the block length or the point in the glide where a block starts.

Right now `renderKernel` walks the block in runs that end at control-step boundaries. When `phase` is 0 it reads the next stream value and sets `increment` to an eighth of the distance to the target. Then it advances `amp` frame by frame into a `levels[StepFrames]` array, and finally applies the levels in a second loop that depends on the template flags: left and right each scaled by level and channel gain, stereo summed to mono, mono spread to two channels by `gl` and `gr`, or mono straight through. The idea was that the second loop could then run side by side. But the levels are written one float at a time and read right back, and a wide load of values that were just stored singly has to wait for those stores to land. So the split does not buy the parallelism it was meant to.

For a full step, that is `run == StepFrames`, I want to keep the glide serial, since `amp += increment` is a true dependency chain and has to round the same way. Each group of four results would go straight into a vector with `_mm_set_ps(a3, a2, a1, a0)`, never passing through memory. A small helper then does the four frames with the same operation order as the scalar formula in each lane. Stereo to stereo becomes (l·level)·gl and (r·level)·gr. Stereo to mono becomes (l+r)·level. Mono to stereo computes l·level once and multiplies it by each gain, which gives the same bits as the scalar l[j]*levels[j]*gl because multiplication associates left to right. Loads and stores are unaligned, since the offsets are set by `i`. This relies on StepFrames being a multiple of four. It probably is, given the 0.125f, but a static_assert would be worth adding. It also relies on the scalar path not being contracted into FMA, which is worth checking in the build flags.

Partial runs, where a block starts mid-step or ends before a step boundary, stay on the existing scalar code with the local levels array. I considered vectorizing those with masked tails. It isn't worth it: they happen at most twice per block, and keeping them scalar keeps the equivalence easy to argue.

To let the fast path `continue`, I have to move the bookkeeping ahead of the branch. `counter += run` and `i += run` move up, and the per-run pointers `l`, `r`, `oL`, `oR` are computed once before the branch. `r` and `oR` are null when the matching flag is off, instead of being declared inside each constexpr branch. The whole vector path sits under `__SSE2__`, with `xmmintrin.h` included under the same guard, so builds without it compile exactly the code they do now. After the loop, `currentAmp` and `ampIncrement` are written back as before, so the glide continues across calls.

One thing still needs a look: whether an output buffer can ever overlap an input buffer with an offset. If they are the same buffer, each lane reads before it writes and the results match. A partial offset overlap would behave differently from the element-by-element loop. I expect the callers never do that, but I should confirm it.

A test should render with and without the SSE2 path and compare every sample bit for bit. It should cover all four StereoIn/StereoOut combinations, block lengths that are and are not multiples of StepFrames, and a starting `frameCounter` with a nonzero phase. It should also include a glide carried across several consecutive calls, and check that the final `currentAmp` and `ampIncrement` are identical too.